The comment on the dialog refresh explains why the numbers the dialog writes into its own boxes must not count as typing, but it pairs each way of losing the fall step with the wrong cause. It should say plainly which path loses what, so no one reintroduces the bug.

The comment above refreshNeedleDialog gives two reasons why treating the refresh as typing would lower nDelay. It says one path loses a step where the lower box refuses the full scale (below 1024), and the other where the float decay factor lies just below the true ratio. That pairing is muddled. The per mille value p is cut to a whole number, so setting nDelay from p is what loses. Setting nDelay from the full scale times the float decay factor loses when that factor lies just below the true ratio. The refused full scale is not a loss of its own. When the lower box refuses it, the second write never happens and the value from the cut p stands. I rewrite the sentence to name p as cut, tie the float factor to the full-scale path, and describe the below-1024 case as the cut value standing. I keep the conclusion: every untouched open and close would lower the fall step again.

This is a comment-only change and the declaration stays as it is. I still need to check that the implementation really skips its own box updates. A test should open and close the dialog without touching it and check that nDelay is unchanged. It should cover a full scale below 1024 and a ratio the float factor rounds down.